The convert-flightplans test that finds the Windows data folder starts the CLI with its own hand-written environment strings ("TZ=UTC0", "XDG_DATA_HOME=…"). The other command tests are moving to one shared way of building a user's environment. This test should use that way too, so that every test gives the command the same well-defined environment.

Today the test calls runProcess with kCli, the arguments, the working folder "other / elsewhere", and a vector of raw strings: "TZ=UTC0" and "XDG_DATA_HOME=" plus the temporary folder. Each test that writes these strings decides for itself what the child inherits, and the board and convert-aircraft tests are already being moved to test::runCommandLineHere, which takes named fields such as .xdgDataHome, .home and .winePrefix. I am moving this call to the same helper with .xdgDataHome set to other.path(), and I include cli/CommandLineHere.h.

I leave out TZ. That is only sound if the helper fixes the time zone itself, which I still need to confirm in CommandLineHere.h. The expectations do not change: exit code 0, and the exact message on standard error naming other/quillby as the table folder because the current folder holds no Airport.cds. Those expectations do not show that the move keeps the environment the test means.